The adapter's MindManager file tests only ever open maps in one shape, and nothing proves that a map MindManager saved at an older or newer schema version reaches the program with the same tasks. Real users keep maps written by several MindManager releases, and each release writes the same content differently: where fonts, notes, links and task details live shifts between versions. I want a typed test that opens one small map as written at each supported schema version and checks that the program sees the same tree, names, priority, progress, resource, dates, link and note text every time.

Today the MmFiles typed suite covers saving, dumping, exporting, opening MindManager's own form and a broken map, and recovering from a MindManager that dies. Every open goes through one fixture document, so a difference in how an older or newer MindManager lays out the XML could break the import unnoticed. The support headers are getting a versionDocument builder that writes the same "Trip" map per schema version, with its differences described in its comment. Examples are a font only in a whole-caption run, bare-text versus paragraph notes, a note picture, and link titles and costs. There is also a matching ExpectVersionMapTasks checker. What is missing is the adapter-level test that drives them through FileOpen.

I want one test, MapsOfSeveralSchemaVersionsOpenWithTheSameTasks, not one test per version. The point is that the result is identical across versions, and a loop over mm::testing::kSchemaVersions states that directly. It also picks up any version added to that list later. Each pass gets a SCOPED_TRACE naming the schema, so a failure says which version went wrong. Each pass writes its archive to its own path, such as "v14.mmap" through PathOf, so one pass's file never shadows another's. Then it calls FileOpen and includes TakeErrorText in the failure message. It asserts exactly one root and hands Root(0) to the shared checker. Between passes I call this->Clear() so the next open starts with no roots. Otherwise the root count would grow and Root(0) would point at the first map. ASSERT inside the loop stops at the first broken version. That is fine, because later checks would only repeat the noise.

The checker pins what the program must see: root "Trip" with two children, "Book" first and "Pack" second. Book has priority 1, 25 percent done, resource "Ann", and start and end dates that truncate to the serial days for 2024-05-06 and 2024-05-10. It also has the example.org hyperlink and note RTF containing both "Call first" and "then pay". The last check catches the version 9 case, where the notes are bare text with a newline instead of paragraphs.

The new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain that it is defined but not registered. I place it after the own-form test it sits beside in the file. Reflowing that list and the key.create call in the setup to the formatter's layout is cosmetic.